The comparison code, which reads runs back from their files, has to know how those files are named. Today that naming lives with the sweep, so the comparison depends on the whole sweep module. The CSV helpers also depend on the run-options header only to reach the error type. I want each piece to depend only on what it needs, and run file names must stay exactly as they are.

Right now `RunName` is declared in the sweep header, next to `OptionsFor` and `SweepOptions`. This file, the comparison of runs with `ResultOf` and `RunResult`, includes "trainer/sweep.h", probably only for that name. But naming is a property of a run's files, and the comparison header already talks about "each run's result ... and its file". So I'll declare `RunName` in the comparison header and define it here, then drop the sweep include. The sweep can still include the comparison header, so the dependency runs from sweep to compare and not back. The name must not change: the network part is `shape`, or "loaded-" plus the stem of `loadFile`. Any character other than a letter, digit, '.', '-' or '+' becomes '_'. Then come the coach, gravity, slowdown and pingpong on/off parts, `LearningNamePart`, and the seed. I still need to check that this file has `<filesystem>` and whatever declares `LearningNamePart`.

There is a similar knot with `TrainingError`. The CSV header includes "trainer/run.h" just for it. I'll move the class into its own "trainer/error.h" and include that wherever the error is thrown. A test should pin the exact names: a shape-built run, and a loaded file whose stem contains spaces or other characters that must become underscores. It should also check that `compare` still finds what a sweep writes.